The permission banner's retry button borrows the row menu's "Reset" text, the destructive reset. That misleads anyone who only wants to try capturing again. The button should say what it does, "Retry" in English and "Erneut versuchen" in German, in every built-in language. It should follow a language change at once, the same as the rest of the panel.

Today the banner's retry button takes its label from common.reset, which the row menu also uses for its destructive reset. So the capture banner offers a "Reset" that does nothing of the kind, and changing the text of one would mislead in the other place. Rewording common.reset is not an option for the same reason. The fix is a separate key, permission.retry, in every built-in table. The banner then looks that key up instead.

In the tables test, keyCount goes from 118 to 119, and its comment needs rewording. It now says there are 110 interface keys, the 8 texts of a failed tap or a lost sound server, then keys added since. The English order test currently pins error.serverStopped as the last entry. It should now pin it at index 117 and expect permission.retry → "Retry" as the last entry, so the new key is placed at the end. Every other language table needs the same key, or the shared count check probably fails for it. The panel test should check that the banner reads "Erneut versuchen" in German and "Retry" after switching back to English.